The icon dialogs and the factory that creates them all take the whole application shared state, even though placing an icon only needs the icon records and the local player's identity, and modifying one only needs the records. That hides what each dialog really touches and ties the token code to the app layer. They should ask only for the pieces they use.

Today QtIconDialogs keeps an app::SharedState reference and passes it to every dialog it creates. frmSetIcon calls addPlacedIcon with the whole state, and frmModifyIcon only reads the icons container from it for rewriteIcon. The only reason frmSetIcon needs more than the records is the owner of the new icon, so I give it a const table::Identity alongside table::Records and pass ownPlayerID to addPlacedIcon explicitly. frmModifyIcon gets only Records, because it never uses identity. I could instead pass a narrow interface around SharedState, but plain references to Identity and Records match how MapPointer is being split, and they keep the dependencies visible in the signatures.

The factory stores both references and hands out the right subset. The lazy creation of frmSetIcon and the delete-then-recreate of frmModifyIcon stay the same. In the headers, the forward declarations of app::SharedState become table::Identity and table::Records. Identity is a struct, so I declare it as one. addPlacedIcon in IconEdits has to accept records plus an owner id, and wherever QtIconDialogs is constructed now needs updating. A test should check that a placed icon lands in Records, at the map position, with the owner set from the given identity, and that modifying a missing id tells the user and changes nothing.